The pickup captions hard-code their own item, sword, accessory and skill names, and many of them disagree with the names the game menu shows. Both screens should draw their names from one shared set of texts, so that a name is written and corrected in one place.

Today this menu header declares the whole text table itself. That covers menu_text with its row bases for consumables, swords, skills and accessories, plus menu_item_name, and the menu source defines the table. The caption code keeps separate padded string arrays. Those arrays name things the menu never mentions, such as "銀の剣" and "疾風の靴", so the two screens drift apart. The caption side needs the same table, plus the mace and main-shot names that sit privately in the menu source. Including the menu header from there would drag in menu state, so I move the texts into their own header. This header includes that one, so everything that already uses menu_text or the row constants probably still builds unchanged.

The caption side then builds each caption at runtime by centring the name to a fixed byte width. A test should pin down that a pickup's caption holds exactly the menu's name for that row. It should also check that a name with no text gives null, not a bogus caption. Texts longer than the width should stand unpadded. Each built caption overwrites the previous one, so callers must not hold two at once.